Request encoding still asks each field's type how to write every value, even when a request is only whole variables of widths the frame carries. Replies already have a faster path for that case. Requests should get the same speedup, and the bytes and errors they produce must stay exactly as they are now.

Today EncodeRequest always walks the request slots and hands every value to hart::EncodeValue. LayoutOf already works out the reply's plain form, through PlainReplyOf, but never the request's. Most requests are an index and a value, and those are plain too. I'll rename the helper to PlainFieldsOf and keep a plain_request vector in CommandLayout. A plain request then writes an unsigned or enumerated integer straight to its bytes and passes anything else to the type. I'm reusing the existing plain-field analysis rather than inventing a separate one for requests.

The fast path must match the general one. A negative integer, or one too large for the field's width, falls back to EncodeValue so the error text stays the same. A width of 8 or more skips the shift bound. Data over 255 bytes still needs that error. The reply test must use the new name. The test should clear plain_request on a copy and check that data and error match the general path, across many values and every kept layout.